When a window is dragged to a screen with a different scale factor, the drawing in view keeps the pixels it was rendered with for the old scale. It looks blurry or oversized until something else forces a fresh render. It should be re-rendered at the new screen's scale automatically.

The event filter already calls Render() under a condition that ends with the view being stale or renderedRatio_ differing from image_.devicePixelRatioF(). The start of that condition is out of my current focus, and I still need to check which events satisfy it. Moving between screens of different scale makes Qt repaint image_ at the new ratio, but that paint apparently does not reach the existing path. So the old rendering stays on screen until something else triggers a render. I want to catch the Paint event on image_ itself and compare the ratios there.

I won't call Render() from inside the paint. That would probably replace image_'s content during its own paint event. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint finishes. Several paints can arrive before the queued call runs, so a new renderQueued_ member keeps a single render pending and is cleared when it runs. I check image_.isVisible() inside the queued call because the view could be hidden before it executes. I skip the stale_ case, which is probably left to the existing render path. A test should change the device pixel ratio, deliver several paints, and check that exactly one render happens afterwards, at the new ratio.